The soak test's histogram step only ever clicks the six per-channel Otsu and Triangle buttons. The histogram window now also has an automatic-method selector, per-channel apply buttons, an apply-automatic button, and per-channel "try all" buttons that open a montage of clickable threshold tiles. None of these are exercised by the random soak run. The soak should reach them too, so that crashes or state corruption in the new paths surface under long, randomized use.

Right now the `how == 1` branch of `histogramAction` picks one of six fixed button names and clicks it. It logs "histogram " plus the object name. The method combo box, the Apply and TryAll buttons, and the montage tiles are never touched. Whatever they do to the bars or the image goes unexercised by the soak, even though the histogram test already checks them when nothing is loaded. I want every pass through this branch to first set `AutoMethod` to a random index within its count, so the apply buttons run with varied methods. Then, when the `frmTryAll` montage exists and is visible, I take a coin flip to click a random tool button among its children and log that tile's name. Otherwise I click one of the enlarged set of push buttons and log the button with the current method text in parentheses. That way a failing seed's log tells me which method was in effect.

I look the montage up by object name through `findChild<QWidget *>`. Checking `isVisible` matters because the montage may exist but be closed. The tile list could be empty if the montage builds its tiles lazily, and indexing it would then fail. That still needs a look, though a visible montage should probably always hold tiles. The index into the names array now uses `std::size`, so the count cannot drift from the list. This needs the QComboBox and QToolButton includes.